The steps-per-frame field in the control dialog accepts only plain digits, while the batch runner's --steps also takes a whole exponent such as "1e6" or "5E7". Typing "1e6" in the dialog shows "Nieprawidlowa liczba krokow", which is confusing when both places describe the same count. The field should accept the same forms as --steps, with blanks around the value allowed. The limits stay at 1 to a billion.

Two other dialog changes are wanted. The "Wypelnij okno" check box should redraw the lattice as soon as it is clicked, whether the simulation is running or stopped. The step-rate field should show a stopped indication when the dialog opens, not stay blank.

Today `start` reads the steps per frame with `readWholeNumber(dialog, IDC_STEPS_PER_FRAME, 1, kMostStepsPerFrame, steps)` into a signed 64-bit value. Judging by the reported behaviour, that reader accepts only plain digits, so "1e6" fails and the error box appears. The batch runner already accepts the wider form for --steps. The clean fix is to use the same whole-count parser here (the one in text/wholecount), not to teach `readWholeNumber` about exponents. That keeps one grammar for both entry points, and it leaves the width and height fields on the strict reader, where an exponent makes little sense.

That parser takes a string and writes an unsigned 64-bit count, so `steps` becomes `std::uint64_t` and `kMostStepsPerFrame` becomes unsigned to match. I don't want to assume the parser skips blanks. So I trim leading and trailing whitespace myself with `isSpace`, casting each char to unsigned char first, and pass only the trimmed range. After a successful parse I still enforce `steps >= 1 && steps <= kMostStepsPerFrame`. The parser alone would accept 0, and it would accept values like "2e9" that are above a billion. An empty or all-blank field should fail inside the parser. What happens with values beyond 64 bits depends on the parser, and it probably reports failure. I still need to check that the assignment into `state.stepsPerFrame` compiles cleanly from the unsigned type.

For the check box, the dialog dispatches commands through the `kCommands` table by item id, so a new entry for `IDC_FILL_WINDOW` is the natural hook. Its handler reads the checked state into `state.fillWindow` and calls `presentFrame()`. That way the picture changes immediately even when no frames are being stepped. The flag also has to travel into the `Scene` and through grid geometry, which is where the even spreading of small cells lives. I update the table's comment, since it now covers a check box as well as buttons.

For the rate field, `onDialogInit` currently writes an empty string. It should write the same stopped text that `restartStepRate` now shows when not running. While running, `restartStepRate` leaves the last rate in place until the next one is counted. One shared constant keeps the two in step.

Tests should pin down several cases. The dialog should accept "1000000", "1e6" and " 5E7 " and run with those counts. It should reject "0", "2e9", an empty field and non-numeric text with the same message box. A fractional exponent like "1.5e6" should probably be rejected too, since only whole exponents are meant. The pixel-checking lattice tests should tick the box before Random and confirm that axes with cells under 4 pixels spread evenly over the area, while larger cells keep their lined slots. The step-rate field should hold the stopped text right after the dialog opens.